Looking up words in the field dictionary does more work than it needs to. A lower-bound search always compares from the start of the block, even when the trie has already placed us further in. A range lookup for a common prefix walks forward word by word until the match run ends, which gets slow when thousands of words share that prefix. Results must not change. Only the number of word decodes and comparisons should drop.

Right now LowerBound rounds `start` down to `first`, the beginning of its block. It then folds and compares every word from there over at most `kSearchBlocks * kWordsPerBlock` words, even though the trie has already given a starting point that is usually later. Range finds the first match and then extends `last` one word at a time through `matches`, so the cost grows with the number of matching words. Both functions can rely on the fact that the words are sorted by their folded form. In LowerBound, if the word at `start - 1` is below the key, then every earlier word is too, and the scan can begin at `start`. That costs one extra FoldedWord call. I guard it with `start > first` and `start - 1 < count_`. If the fold fails or the comparison is not below zero, I simply keep the old starting point, so correctness never depends on the shortcut.

For Range I considered a full binary search over individual words. Block starts are probably cheaper to decode, though, so I binary-search the blocks from `found / kWordsPerBlock` to the last block to find the last block whose first word still matches. Then I scan forward from `max(found, low * kWordsPerBlock)` as before. Taking the max handles the case where `found` sits inside that block. The finishing scan still ends the run precisely. Tests should cover runs that cross block boundaries, runs that end exactly at a block start, a match in the final block, and a run that reaches `count_ - 1`. They should also cover a trie start at a block boundary and one at `start == count_`.